The tray tests' case tables are hard to read and fall outside the formatting the rest of the sources follow. Rows break at awkward points, and one table packs three cases per line in a way that splits pairs of the same message. I want the tables laid out so each row reads cleanly, with test behaviour left exactly as it is.

In PollRetriesTheTrayIcon, the "modify fails, add succeeds" row puts the expected call list on its first line and leaves only the two trailing booleans on the next. That first line is probably past the column limit. The "both fail" row has a similar shape, but leaves only its last boolean on the next line. I will re-wrap both rows so the two trailing booleans sit together, which keeps each line inside the limit and keeps related fields together.

In TrayUpdateRecordsWhetherTheIconIsIn, three cases share each line, so the NIM_MODIFY pair is split across two lines. Two entries per line groups them by message: NIM_ADD, then NIM_MODIFY, then NIM_DELETE, each with its not-refused and refused case side by side. The table then reads as a grid.

Nothing in the field values, their order, or the loops changes. The edit is layout only, and I have to check each value carefully as I re-wrap it so none is dropped or reordered. The companion edits in the other files are close to the same kind of cleanup: a long header comment re-wrapped, with a line on ERROR_TIMEOUT and a :late example added, and a one-line loop given braces and a streamed line for its failure message. No new test is needed; the existing cases should pass exactly as before, and the formatter should leave the new layout alone.